Saved agents in the command-line tool keep a community or V3 user, a timeout and retries. They cannot keep how many repetitions a GET-BULK asks for, so every bulk walk uses the one SNMP V2 Request Size from the settings, even for an agent that needs smaller responses. I want `agents add` to accept a request size. A walk through that saved agent should use it in place of the stored setting. A plain walk to an address should still use the setting, and the setting itself must stay unchanged.

Today a walk sends GET-BULK with max-repetitions taken from the stored SNMP V2 Request Size. A saved agent's options carry only community, timeout, retries, a writes flag and security, so nothing per agent can override it. requireBulkSize also looks only at the stored setting when it refuses a walk that would ask for no repetitions. So I'll add an optional request size to AgentOptions, alongside timeout and retries. When it is empty, the stored setting still applies. The `--request-size` flag goes on `agents add`. requireBulkSize should treat a saved agent's own size as standing in for the setting.

I don't want to write the agent's size into Settings for the length of a walk and then restore it. That would leak if the walk fails, and it would mix up what `settings` reports. Instead the size should travel with the request. The GUI side seems to be taking the same route with a per-control request size that is clamped like the setting and falls back to it at 0, and the CLI should probably reuse that path instead of copying the clamping.

The test uses a silent ScriptedAgent so the requests just queue up. It adds "sized" with request size 4, timeout 0.1 and one retry. A walk through it must fail but send two bulk requests, the first attempt and its retry, both with max-repetitions 4. A plain walk with zero retries must send one request carrying the stored size, read back from `settings` and checked to differ from 4. Every request should be PDU type 0xA5.